Text that mixes scripts is read badly. When the toolbar speaks a passage such as Japanese with Korean words, or Korean with an English sentence, the whole thing goes to one language's engine through that language's code page. Characters outside the code page are lost, and the foreign parts come out in the wrong voice or not at all. When automatic language is on, each part of the text should be read by the voice of its own language, with that language's pitch, speed and volume. Stop, pause and restart should still act on the reading as a whole.

Today every engine library exports nine operations, each with its own suffix. Speech goes through VT_PLAYTTS_x, which takes a narrow string in that language's code page plus one pitch, speed and volume. ReadingController::SpeakText turns the UTF-16 selection into that code page and hands it to the engine of settings.language. That is the root of the problem. Anything the code page cannot hold is gone before the engine sees it, and even the characters that survive are read by a single front end and voice. A Hangul word inside Japanese text never reaches the Korean engine.

My approach is a tenth entry point, VT_PLAYTTS_UTF8_x. It takes UTF-8 directly, so nothing passes through a code page. It also takes an array of prosody, one entry per language, with element k belonging to language 7 + k, plus a count. Inside the library the text is split into runs by script using synth/text/ScriptRuns.h, with the library's own language as the chosen one for ambiguous characters. Each run is then read by its language's front end, dictionary and voice, one after another into the library's own audio. Because the audio stays in one place, the existing stop, pause and restart keep acting on the whole reading. I considered having the toolbar split the text and call each engine's VT_PLAYTTS_x in turn. I rejected that for two reasons: the runs would end up in four separate audio streams with no shared control, and the code page loss would remain.

Edge cases need care. Malformed UTF-8 bytes are skipped. A language past the prosody count falls back to the voice's defaults. A run whose language's engine is not loaded is read by the calling library's engine. QZ text is Chinese stored in the code points of Japanese characters, so its script tells us nothing about its language. It must keep the code page path, which is why the new branch requires codePage != 0. The UTF-16 text should also be cut at its first zero unit, as the code page path already does. When synth::readByChosenAlone says the chosen language can read everything, the existing path remains.

Several other pieces have to change together. The typedefs gain a VtPlayUtf8Fn. The X-macro list gains the new entry so the declarations and loaders pick it up, and the "nine" comments become "ten". The engine interface gains PlayUtf8, and LibraryEngineSet forwards it with kLanguageCount. The test EngineLibrary resolves the new pointer.

Tests should pin down three things. First, the script split of a large, rapidly alternating text has to stay under its 1 ms budget. Second, selvarine_synth_reading should show what each language's voices actually receive. Third, the late-arrival gap between runs should be measured on a sound-server sink, since file and null sinks do not pace the synthesis like playback.